Opening Page Setup on an existing template quietly replaces its page with the stored defaults: label length, gap, margins, code page and darkness. Stored defaults may also switch the paper type, which brings a switch warning and preset sizes. Pressing OK after changing only the darkness then rewrites a 75 mm label to some other size. The dialog should show the template's own page and bring back only the page kind and the units last chosen. Separately, "update printer clock" should report when the printer rejects the setting and confirm the time it set.

FormShow opens the page-setup settings key with creation allowed, so merely showing the dialog creates the key. It then reads PK and sets the page kind. If the kind changed it calls rgPageKindClick, which probably raises the "Turn ON/OFF SW1 by hand !" warning and loads preset sizes. After that it reads MX, MY, M1 and M2 straight into the number boxes, the four units without conversion, then CP for the code page and Br for the brightness. It stops at the first missing value. Whatever it loads is what OK writes back, so the stored defaults, which are meant for new templates, overwrite the template being edited. That is the cause of the reported bug.

I will open the key read-only, so showing the dialog no longer creates it, and keep the early returns for a store that cannot be opened or has no key. I keep PK only as a display choice. I set it under a QSignalBlocker and do not call rgPageKindClick, so there is no switch warning and no presets. I drop the numbers, code page and brightness entirely. For the units I stop writing units_ under a blocker and instead call setCurrentIndex with the clamped stored value. That lets UnitChanged convert the template's own value into the remembered unit: a 24-dot gap shown in points stays the same physical gap. When the stored unit matches the current one, nothing fires and nothing changes. Each value is now read on its own, so one missing entry no longer stops the rest.

The clock button currently sends PrinterClockLine(now()) in a try/catch and shows any exception. It never looks at the printer's answer and never tells the user it worked. I will take the time once into a local tm and run the send through RunPrinterJob, as the main window's printer commands now do. After SendCommand I check link.Answer for "ERROR" and throw an ETessera saying the clock is unchanged. Only when the job result is Done do I show a message with the time formatted by strftime. That way the message shows the exact time that was sent, not a second reading of the clock. This needs the ctime and PrinterJob includes.

For edge cases: a stored PK of -1 or an out-of-range kind goes through SetItemIndex as before. Units outside 0..1 are clamped. A dialog shown in a mode without some controls still needs a look, to check that setting the unit combos is harmless there.

The tests have to change with the code. The expectation that the key is created on showing goes. The test that stored defaults replace values without conversion becomes one showing that a 600-dot label still opens as 75 and keeps its margins, code page and brightness. It should also show that the stored points unit displays the template's gap, and that OK after only a darkness change keeps YSize 600 and writes the new brightness. The test of loading stopping at the first bad value no longer applies. The stored paper type test should assert no warning and no presets for either kind.